When the recorder is killed while the screen sits still, too much of the recording's tail is lost. The encoder also spends work re-encoding the unchanged picture many times a second just to push the file's end forward. A kill should keep all but about the last second of a still stretch. It should do that while writing only a few frames a second.

Today the killDuringStillStretchKeepsItsTail test only asks for 8 seconds kept out of a ten-second wait. The session resends the unchanged picture whenever the newest picture out of the encoder is older than kMaxFileLagMs. The encoder holds about 9 pictures back and lets one out for each one it takes in. So reaching the file's end costs many repeats, and the end still lags by the lag setting plus the fragment being written. I plan to move a repeat's time stamp in the file toward the time it leaves the encoder, through a still-picture retimer in OutputFile. Repeats are forced to be P-frames so they come out one at a time rather than behind B-frames. Each repeat also ends the fragment on disk. That gives a lower lag setting and fewer repeats.

The test should pin both outcomes. First, at least 9 seconds of duration kept after the kill. Second, a frame count from videoFrameTimes of at most 50 out of the roughly 200 ticks. That budget covers the encoder's start plus a few repeats a second, and it rules out the held count every second. Decode errors must stay empty, since moved time stamps must not break the stream.